When the table is larger than the window, the view still counts as "plain" as long as it sits at scale 1 from the origin. The whole table is then drawn directly and copied at every paint, which is wasteful. Such a table should always be drawn through the view.

Today VistaPlana returns true whenever g_vista.escala is exactly 1.0 and the origin is at (0, 0). It never looks at the table's size against the window. Callers probably treat a plain view as "paint the table whole, no view transform." When anchoMesa or altoMesa exceeds the window's ancho or alto, that path copies far more than can be seen on every paint. The fix belongs in the predicate itself, so every caller benefits. The alternative, adding a size check at each painting site, would scatter the rule.

I'll require anchoMesa <= ancho and altoMesa <= alto on top of the existing conditions. The boundary case, a table exactly the window's size, stays plain. The header comment should say the window holds the table. A test should pin down four cases: scale 1 at the origin with a table wider than the window, then taller, both give false; equal sizes give true; a smaller table gives true. Any callers that rely on VistaPlana still need a look to confirm that the view path handles these tables correctly.